Some of the survey-scan code still uses lowerCamelCase function names. This covers SurveyScanTimes' read, count, rtMinutes, firstNotAtOrBefore and firstStrictlyLater, the file-local helpers that use them, and the tests. The rest of the project names functions in PascalCase (SetInt16, FindSurveyScans, ElementAt). These names should follow that same convention so the code reads consistently, with no change in behaviour.

Today SurveyScanTimes declares read, count, rtMinutes, firstNotAtOrBefore and firstStrictlyLater. The helpers around it follow the same style: recordForPath and placeOnSurveyScan in the precursor list code, isDecoded, firstAttempt, secondAttempt and readInMobilityWindow in the charge-state code, and walkNotAtOrBefore and walkStrictlyLater in the test. The functions around them use a different style, for example RawPathRecord::SetInt16, DmRawScansInFunction and CPrecursorList::FindSurveyScans. I'm renaming to PascalCase instead of switching everything else to lower case, because PascalCase is the dominant convention here. Data members like rtMinutes_ and m_fSwitchingTime keep their names.

This is a pure rename. The declarations in the header and the definitions have to move together. So does the internal call from FirstNotAtOrBefore to FirstStrictlyLater. Every caller has to be updated too, and I'll grep the project for any I missed. The comments still say "count() + 1" and could be updated to match, though that isn't required. nearestPointIntensity becomes NearestPointIntensity, so its declaration somewhere else needs a look as well. The existing tests only need their call sites and their walk helpers renamed. Their expectations stay the same: for example, FirstNotAtOrBefore(0.5f) on {0, 0.5, 1} is still 3, and the NaN handling is unchanged.